Rolling back an unconfirmed port change is not reliable, and confirming one has gaps. The journal is dropped as soon as the values are written back, so if Remote Desktop never listens on the old port again, nothing retries and the server can stay unreachable. One failed step also ends the put-back early. Failures are sometimes logged as successes or not audited at all. A change still being applied can be confirmed. Any remote logon, even a loopback one on another listener, confirms the change. A rollback should keep trying until the service really listens on the old port, and every outcome should be audited truthfully.

Today `putBackUnderLock` calls `putBackValuesAndRules` and, if that throws, records `PutBackFailed` and keeps the journal. If it does not throw, it removes the journal at once and only then checks, through `whereServiceListens` and a possible restart, whether the service listens on the old port. When that check fails, the result is still recorded under `putBackEvent(reason)` with the restart error as its outcome. By then the journal is gone, so the watcher has nothing left to retry. The values are back, but nobody can reach the machine. `putBackValuesAndRules` runs its steps through `putBackNewestFirst`, which probably stops at the first failure. It also builds the registry paths from `std::to_wstring(pending.newPort)` instead of the port text that was actually written.

I am splitting the put-back into stages. Every rule and value is attempted in turn, the first failure is kept and rethrown at the end, and a flag says whether the listener's two values are back. Index 0 and 1 are the listener's values. Failures at index 2 and up do not clear the flag. If the listener values are not back, I keep the journal and record `PutBackFailed` as before. If they are back, I rewrite the journal in a new `RestartPending` state and go on to the restart even when a rule failed. Writing that state is best effort: a journal that cannot be written keeps its old state and is put back again anyway. The journal is removed only when there is no error at all, meaning values, rules and a verified listener on the old port. Any error is recorded as `PutBackFailed`. In `lookAtPendingChange`, a `RestartPending` journal is retried at once with a new `Retry` reason. I chose this over simply moving `journal.remove()` later. Left in the awaiting state, the change could still be confirmed, or would wait for a deadline that has already passed.

That is why `confirmPendingChange` now refuses both `Applying` and `RestartPending` with 5023 (ERROR_INVALID_STATE). The message names the ports and what to do next: wait, run rollback, or check status. Confirming a change whose command is still writing or restarting would keep something nobody has verified.

The audit trail needs fixing as well. `confirmUnderLock` records `Confirmed` even when the closing of the old port could not be put back and rules are left changed. That case now records `PutBackFailed`, which the close-old test sees as event 1005 where a clean refusal stays 1001. `reopenUnderLock` only appends to the log today, so it now records either an event for the reopened port or `PutBackFailed`. The deadline case becomes `UnconfirmedAtDeadline`.

Logon confirmation is too loose. `logonConfirms` looks only at the journal. A logon on a second listener, such as the test's fallback WinStation on 3392, or one from loopback, proves nothing about the new port. I am adding `logonOnNewPort`. It maps each session's WinStation to its listener and requires that listener's port to be the new port. It also requires a client address that parses as an address and is not covered by the loopback ranges, including `::/128` for an unknown address. The watcher now needs the `WatchSignals` to read the logons. Separately, `begin` has to accept a change that moves the listener off a port it already listens on. In that case the old port and the listener's recorded values come from that port, not from `listenerPortBefore()`.

Other parts must follow, and some still need a look: the journal format needs the new state name and `newPortText`, checked against the port. The events, the `Retry` reason name, and status output for the new state also need updating. Tests should cover several cases. A rule failure during put-back should still leave the values back and the restart attempted. A failed restart should keep the journal as restart-pending, and the retry should clear it. Confirm should be refused while applying or restart-pending. A loopback or other-listener logon should not confirm. A port text with leading zeros should be put back at the same entries.